The skin form class has grown too large. It carries the caption objects' list, their hot and pressed tracking, hit tests, timers and menu-close handling next to everything else. Small helpers such as the Alt+Space system-menu popup and the "menu closed, release the button" step sit on the form only so the menu-mode code can reach them. Move caption-object handling into its own frame part so the form stays manageable. Behaviour must not change.

Today the menu mode calls two private form helpers. PopupSystemMenuAtButton walks FObjects for an enabled cmSysMenu object and pops the system menu at its ObjectRect, converted with FrameToScreen. ObjectMenuClosed finds a pressed button with a PopupItem and releases it, or finds a menu-tracking animate object, resets FrameIndex to 1, redraws it and restarts the animation timer. Both exist only because the object list lives on the form. Now that the objects move into their own frame part, the menu mode should ask that part directly. For Alt+Space I want only the system-menu button's rectangle from the objects part, and then I call PopupSystemMenuAtRect on the form myself with FrameToScreen. Showing a menu is form work, and the objects part should not have to know about popups. Scoping the TRect inside the if-initializer keeps it local. The message is still handled only when the rectangle is found, so a frame without an enabled system-menu button falls through as before. Menu close goes straight to the objects part's MenuClosed.

Other callers need the same update: states clearing the hot index on MDI maximize, WMDestroy stopping timers, and enter/exit size-move resetting tracking. Tests should check that Alt+Space pops the menu only when an enabled system-menu button exists, and that closing the menu releases the pressed or animating object exactly once.